Lines in a settings file can contain embedded NUL bytes, and the reader's behaviour there is not pinned down. A NUL should end a key or value only after surrounding whitespace has been trimmed, so "k=v \0x" reads as "v ", and "k \0y" no longer matches key k.

The data-driven lookup test already covers several reader rules: the first matching key wins, double quotes, an empty value, and the text encodings. Nothing yet says what happens when a NUL byte sits inside a key or value. The intended rule is to trim first and cut at the NUL afterwards. Under that rule the value "v \0x" becomes "v " and keeps its trailing space, because that space was inner text when trimming ran. The key "k \0y" becomes "k " and so does not match "k". The parser probably needs to apply the cut after its trim step, or I have to confirm that it already does. Cutting first would strip that space and would let the first line wrongly match as "k".

The test needs an explicit length of 21, because a plain C string literal would stop at the first NUL. I put a decoy line with "1" ahead of the real one. A reader that cuts before trimming, or ignores the NUL, then returns "1" or "v \0x" instead of "v ". A second bug, matching the key after the cut but trimming the value after it, would also be caught by the expected trailing space.